In vs_3_0 programs, inputs indexed by the address register inside a loop are not covered per vertex. Each vertex carries its own a0.x, so a batch of vertices run together has to read, for each vertex, the input its own a0.x names. The value should be rounded to nearest, and a vertex whose index goes past the declared inputs should read zero. Without this, vertex shaders that pick their inputs dynamically inside loops can quietly return wrong values.

The shader interpreter already has tests for loop-counter addressing of constants. There, aL steps through the constant file from its start by its step, the same for every vertex. Address-register indexing of inputs differs because a0 is set per vertex by mova from that vertex's own data. Inside a loop, the indexed read must use each lane's a0 rather than one shared value taken from the first lane. It must also do so on every pass, not only the first. I have the validator accept vs_3_0 inputs indexed by a0 and refuse outputs indexed by a0, so the runtime has to honour what the validator lets through.

I write the test as a small vs_3_0 program. It does mova a0.x, v0.x, then runs a loop of one pass with aL starting at 3, driven by i0 = {1, 3, 1, 0}, and inside the loop it does mov o0, v1[a0.x]. Putting the indexed read inside the loop is what matters, because that is where a per-lane address is most likely to be flattened. I run four lanes at once with v1, v2 and v3 holding distinct values.

The lanes cover the edge cases. a0.x = 0 must give v1 and 2 must give v3. 0.6 must round up to 1 and give v2, which shows rounding to nearest rather than truncation. 40 lies past the inputs and must give a zero vector. I check the output count first, with the runner's reason attached, then compare each lane and label any failure with its a0.x. If the run fails, this test should send me to the interpreter's per-lane address handling, or to its bounds check on input reads.